The main program's path, which serves as the executable module's name, can be wrong. An emulator may report the program's path as it was typed, relative to the start folder. If the program later changes its current folder, a path resolved then points somewhere else. Windows names a module by its full path, so it should always be the full, absolute path.

Today main_program_path reads /proc/self/exe on every call and returns whatever readlink gives, up to PATH_MAX minus one bytes, or an empty string on failure. Under an emulator that link can hold the path as typed, for example a relative name. Anything that resolves it later, such as a module path handed back to the driver, probably through GetModuleFileNameW, which the new copies test uses to find the drv folder beside the program, resolves it against whatever the current folder is then. Once the plot code changes folders, that answer is wrong.

Making it absolute on each call would not help, because getcwd would already have moved. So I take the path once, in a function-local static, and prefix a relative result with getcwd and a slash. The string behind the static pointer is heap-allocated and never freed, so it survives destruction at exit. An empty readlink result stays empty, and I must not index into it. A test should pin down that the module name is absolute and stays unchanged after a chdir.